The picture bitmap is meant to stop exposing its pixels as a Qt image, so that its storage and pixel type belong to the project rather than to Qt. The GUI tests for loading pictures still read the left panel's picture through that Qt accessor. They check that a failed or cancelled load leaves the earlier picture untouched. These tests need to keep making the same before-and-after comparisons without relying on the bitmap handing out a Qt image. They must still catch any change to the panel or to the channel planes.

Right now this test file reads the left panel's picture by calling Image() on form->Image1->Picture->Bitmap. It does this in four places. In the bad-file case it loads a good 120×80 BMP, captures the picture, writes a broken file and opens it through Button1. It then expects exactly one error containing the message, an unchanged picture, and R and H planes full of 255. In the cancel case it loads a 64×64 BMP, rejects the file dialog, clicks OK on the message box, and expects the same picture and a G plane of 255. Both rely on the bitmap giving back a QImage that can be compared with ==.

Since the bitmap no longer hands out a QImage, I'll turn it into one at the test boundary with a conversion helper from shared test support. Each call site then compares QImages exactly as before, and the assertions keep their meaning. The other option is to compare pixel by pixel through Pixel(). That would mean reimplementing image equality in every test. It would also miss size differences unless I checked those separately. Converting once keeps QCOMPARE's readable failure output. The same helper and include go into the other hostile, session and view tests that used Image() or SetImage.

One edge case is format. QImage equality also compares format, so the conversion must give the same format each time for an unchanged bitmap. If it does, a true "nothing changed" compares equal. The before copy is taken by value, so it cannot alias the live bitmap. The tests should still pin down that a failed load or a cancelled dialog leaves the earlier picture's pixels and size as they were, and that the planes stay at 255.